The test that checks the catalogue has a section for every office in the county table builds each expected "[KXXX]" header by pasting brackets around the office ID, and it does so twice. Wanted: one shared definition of how an office's section header is spelled.

Right now HasAnOfficeSectionForEveryOfficeOfTheCountyTable forms the expected section header by concatenating "[" with officeId(...) and "]". It does this once for county lines and once for zone lines. officeId already handles the special case where HFO maps to PHFO and every other office gets a "K" prefix, but the bracket wrapping sits inline at each call site. If another test needs the same header, or the spelling changes, the copies can drift apart. So I am adding a small helper, officeSection, next to officeId, and both loops will call it. Inside the helper I build the string one piece at a time rather than with a chain of +, but the output is identical: "[KDMX]", "[PHFO]" and so on.

This is only a refactor. The existing checks for "[KSJU]" and "[PHFO]" in the expected set already cover both officeId branches through the new helper, so they are enough to confirm nothing changed. Other tests that probably build section strings by hand, such as callers of catalogueSection, are worth a look to see whether they should switch over too.